Some diagram files cannot be opened today and get refused as inconsistent. One case is a diagram saved after a script aborted. It keeps the equation labels of examples the script took back, or it has fewer labels than examples. Those files should open. The window should end up with one label per example. Examples whose stored ranges hold non-finite values should also load instead of failing.

Right now ReadOverlays reads the equation labels with canvas::ReadTexts and then compares body_.equationLabels.size() with body_.inventory.Count(). On any mismatch it returns kErrInconsistentData. So a body saved after an aborted script is rejected even though nothing in it is damaged. That includes bodies that still hold labels for examples that were taken back. I'll drop the check and keep whatever labels the file holds, in file order. Reconciling them to one per example belongs to the window that restores them, not to the reader. That part still needs a look in the plot window's load path. The window has to keep the labels of its own examples, drop the extras and create any that are missing.

In ReadExampleGroup I'll call MendStoredValues after ConvertRecord and before ValidateExample. That way, non-finite range bounds get repaired instead of failing validation. The existing "equation labels" damaged-file case that expected kErrInconsistentData has to go. New tests should pin down that none, fewer and more labels than examples all read without error. They should also check that the texts keep their order and are numbered k.